In the puppy form, the breed list is read when the form opens. If someone removes that breed from the Races table while the form is still open, accepting the form saves a puppy whose breed no longer exists. Accepting should instead be refused with standard warning 11, and the form should stay open so the user can fix the breed or cancel.

In FicheChiot::buildGeneral the RACE combo is bound with bindCode to the code list from common::RACES(). That list is filled when the form opens, so OK never checks the chosen breed against the table again. A breed deleted in the meantime goes through. I will attach a check to that binding with setCheck. It leaves an empty breed alone. Otherwise it clears the Races record, sets LIBELLE to the right-trimmed breed text, and looks it up on KEYLIBELLE. If the lookup fails, it raises STANDARDWARNING(11, "CHT:Race", "Races") and returns false, so the form is not accepted. I check at accept time, not by reloading the combo, because the breed can vanish at any moment before OK.

The test opens a Change call, deletes every record in Races, and queues the message about CHT:Race having to be in the Races file. It then presses ok and checks that the call is not done. Cancel must still close the form cleanly.